Remote study search can only filter by patient name and patient ID, and once a search starts it cannot be stopped. Users browsing a large DICOMweb archive need to narrow studies by a study-date range (either end open) and by modality, such as only CT. They also need to cancel a slow search instead of waiting for it to finish.

Today StudyQuery has only patientName, patientId, limit and offset. Studies() turns the two string fields into QIDO-RS query items when they are non-empty, and Search() calls m_http.GetAll with nothing that could interrupt it. I want to add dateFrom and dateTo as YYYYMMDD strings, plus a modality field. For dates, DICOM range matching takes "from-to" with either side left empty, so whenever at least one bound is set I send a single StudyDate item built as dateFrom + "-" + dateTo. That gives "20240101-" as an open upper bound and "-20240131" as an open lower bound. Modality goes out as ModalitiesInStudy. I give every string member a {} initializer so that designated-initializer use stays consistent.

For cancelling, I don't want to add a stop argument to every search method. Instead the client holds a pointer to a const std::atomic<bool>, set with SetStop (null means the search never stops), and Search passes it to GetAll. GetAll probably needs a check to confirm it accepts that argument. Tests against Orthanc should pin down that each open-ended date range and the modality filter return the right studies, and that a stop flag that is already set ends the search reported as cancelled.